The records schema needs one full skills table with each skill's name, key ability, armour check penalty, synergies, number and one class-skill column per class. This script still builds its own name-only Competence table, which clashes with that fuller definition. It should keep seeding the same three skills.

Right now this script creates Competence with a single nom column and then inserts Saut, Acrobaties and Intimidation. The shared schema now defines Competence itself, with carac1, innee, PenaliteArmure, the synergy columns, indexalpha, "n°" and a unique index on nom. BasesRecords::classe also adds a SMALLINT column named after each class. Both definitions cannot exist together: creating the table a second time either fails, or leaves a narrow table that the skills grid code cannot use, since it seeks by name and reads "n°". I drop the local CREATE TABLE and keep the INSERT, so the three rows go into the shared table. That is better than widening the copy here, which would drift away from the schema.

The INSERT now depends on the shared schema running before this script. I still need to confirm that order. The inserted rows give only nom, so every other column, including any per-class column, keeps its default. The three names are distinct, so the unique index accepts them. A test should check that the script runs without a duplicate-table error and that the three skills are present afterwards. It should also check that a class registered through classe appears as a column on these rows.